A script can declare any number of arrays, each within the per-variable element limit, and together they can use an unbounded amount of memory. There should be a cap on the total array elements across a script. Crossing it should produce a clear compile error that names the offending variable.

When GetOrDeclareVariable declares a variable, it only checks that indexOrSize does not exceed ScriptStackVariable::kMaxElements for that single variable. Nothing sums the elements across the global stack and the open scopes. So many arrays that are each legal can still add up to a very large allocation. To cap this cheaply, each VariableStack needs a running element total. AddVariable increments it, Clear resets it, and Load adjusts it by the difference when it assigns stored data over an existing variable. At declaration time I add m_Global's total to every scope in m_Scopes plus the new size, using int64_t so the sum cannot overflow. I compare that against kMaxScriptElements and report the limit and the variable's name.

I run the check only when indexOrSize > 0. Non-arrays probably count as one element each, so those are left to the per-variable path. A test should declare arrays that sum to exactly the limit and succeed, then one element more and get the error. It should also check that a cleared scope no longer counts toward the total.